There is no lasting record of what actually crosses the serial line. Verbose mode traces bytes on the console, but that is gone once the run ends, and it does not make clear which port or line settings were in use. I want an option that appends every open, every send and every receive to a file, stamped with the time, the port and its line settings. Then a misbehaving display can be diagnosed after the fact.

CommControl is the one place every byte passes through. setPortOpen opens the port or stores m_openFailure and rethrows. setOutput writes and then flushes, so the bytes leave before a reply timer starts. input() reads all that is waiting and, when parity marking is on, runs it through m_decoder and returns the decoded bytes. Hooking the recording here catches all traffic without touching each command. A separate tracing module, called bytetrace, with a record function, can hold the file and the time stamps. I pass it portLabel() and settings() so every entry names its line.

The open event is recorded only after a successful open, so a failed open throws before it. The send is recorded after the flush. It is also recorded before the lost-reason check, so bytes handed to the driver are logged even when the link is then reported lost. On receive I record what the caller actually gets. In the parity-marked case that is the decoded output, not the raw stream. Empty reads are skipped so polling does not flood the file. The new --trace FILE option and its help text go in the command-line code. A test should check that the file gets one open, the sends, and only the non-empty receives, each with the port and its settings.